This test helper file, with the ping-group-range guard and the silent network-namespace host, does not follow the layout used elsewhere in the project. Function and constructor braces sit on their own lines, and one-statement ifs are split over two lines. Other sources put the brace on the signature line and keep short ifs on one line. The mix makes reviews and diffs noisier than they need to be. I want this file brought in line with the shared style, with no change to what any of its code does.

Right now `RunQuiet`, the `ScopedPingGroupRange` constructor and destructor, its `Read` and `Write` helpers, the `SilentHost` constructor, `Cleanup` and `PickNetwork` all open their bodies on a separate line. The destructor's two guarded actions, restoring `Old` when `Changed` is set and closing `LockFd` when it is non-negative, each take two lines. The same goes for the `if (!Taken) return Net;` exit in `PickNetwork`. The rest of the project attaches braces to the declaration and lets a short guarded statement share the line with its condition. It also puts two spaces before a trailing comment, and this file's lock comment has only one. So the difference here is layout, not behaviour.

I would rather run the project's formatter over this file together with the others than fix it by hand. That keeps the result exactly what the shared configuration produces. Reformatting elsewhere cuts both ways: some over-long lines get wrapped and some short bodies get joined. That suggests a tool with a column limit, not a preference I should copy by eye. Hand edits would probably drift from it again. Formatting these files together also keeps the style churn in one place instead of scattered across later functional changes.

The main thing to guard is that nothing moves semantically. The destructor must still write back the old value before it closes the lock descriptor, so the lock is held while the sysctl is restored. The infinite loop in `PickNetwork`, with its masked index wrap, must keep the same body. The constructors' early returns on a non-root euid must keep setting `Why` as before. No new behaviour needs a test. The check is that the project builds and the existing network tests behave as they did. A second run of the formatter should also leave this file unchanged, which pins it to the shared style.